The CSV field-quoting rule is written out twice, once in the search output code and once in the network host output code. The two copies can drift apart, and the rule cannot be tested directly. We want one shared implementation that both outputs use and that tests can reach.

Right now each of the two output files has its own file-local CsvField. In this file it sits in an anonymous namespace, and in the host writer it is a plain file-level function. Both copies do the same thing. A field that contains none of comma, double quote, CR or LF passes through unchanged. Anything else is wrapped in double quotes, and each embedded quote is doubled. Because the logic is identical, keeping two copies just invites drift. I'd rather not put an inline version in the header, since that only moves the duplication somewhere else.

My plan is to move the definition out of the anonymous namespace here and give it external linkage. I'll declare it in the shared header next to the other helpers that are exposed for tests, with its doc comment, and delete the copy in the host writer. That file probably already includes the header, but I need to confirm it. The tests should pin down four cases: plain text passes through untouched, a comma causes quoting, an embedded quote is doubled, and CR or LF alone causes quoting. The empty string should come back empty.